The test sources do not match the project's formatter output. Running the formatter over them still rewrites the `switch` cases, the trailing comments and some long expressions. Any real change to a test then arrives mixed with unrelated whitespace churn, which makes reviews noisy. I want the end-to-end test for refusing user files that are not regular files (pipes, folders, device links) brought into line with the formatter, like its sibling test files. Its behaviour, expectations and exit codes must stay exactly as they are.

Today this test writes its short `switch` cases on a single line, both in `KindName` and in the helper that makes the pipe, folder or `/dev/null` symlink. Its trailing comments on the `option` and `name` fields are padded by two and four spaces, and the suffix check on `r.out` is one long `EXPECT_TRUE` condition. The sibling test files have the same kinds of drift: two-space trailing comments, and calls and vectors wrapped differently from what the formatter now wants. The cause is probably the shared formatting style. It puts each case body on its own line, wants a single space before trailing comments, and wraps at a column limit that the long `EXPECT_TRUE` line goes past.

I could loosen the style, or fence these blocks off from the formatter. But the other test files are being brought to the same output in the same pass, and exceptions would just spread. So I reformat the code to what the formatter emits. The `switch` cases get one statement per line, with each `break` kept exactly where it is so no case falls through. The trailing comment on `option` gets one space, and the one on `name` stays aligned with it. The suffix check splits at the `&&`, with `<< r.out` kept attached to the same assertion.

Nothing semantic may move. `KindName` still returns "" after the switch. The `cases` table keeps its entries and codes, such as 109 for `/send_rpk:`. `harness::RemoveTree` still runs per case. No new test is needed. The suite should still build and pass unchanged, and a formatter check over these files should afterwards report no differences.